The payment test panel places an order, queries it and shows verdicts. It never hears the payment notification the gateway sends to notify_url, so a tester cannot tell from the panel whether the callback arrived, whether its signature checked out, or why it was refused.

The panel should listen for notifications for the current merchant. It should show a row with what arrived for the last order: accepted, repeated or refused with the reason, and the signature detail. It should also say where it is listening, or why it is not. Each notification should be logged as well.

Listening must follow merchant changes and must stop cleanly when the panel shuts down.

Today the Panel constructor only builds the CycleWorker. UseMerchant forwards straight to worker_.UseMerchant, and Shutdown is just worker_.Shutdown(). Nothing receives the asynchronous notify that the payment service posts back, so the only evidence of payment the panel has is the queries it runs itself. I want a NotifyListener owned by the panel, started for the merchant, and a new kNotification verdict row under the open-folder button at {62, 135, 251, 24}. The row reports the latest notification for lastOrderNo_.

The listener has to know which orders to expect, so it can refuse ones it doesn't recognise. The worker places the order on its own thread, so I hook it with worker_.OnOrderPlaced and call listener_->ExpectOrder there. Because the GUI thread may replace listener_ when the merchant changes, the pointer is guarded by listenerMutex_. In Listen and Shutdown I move the old listener out under the lock and reset it outside the lock. Its destructor joins its thread, and joining while holding the lock could deadlock against a callback or the order hook.

The notify_url is awkward. If the configured URL carries port 0, the real port is only known after binding. So Listen starts the listener, rewrites merchant.notifyUrl with BoundNotifyUrl, and returns the adjusted merchant. UseMerchant then passes that result to the worker. In the constructor the merchant is already set, so I use worker_.merchant() and only push the URL through UseNotifyUrl. The rewrite happens only when Start succeeds; otherwise the configured notify_url goes out unchanged and the row says why nothing is listening.

Notifications arrive on the listener's thread, so the callback posts them to the GUI through post_, which is a copy of the worker's PostToGui. A posted closure can run after Shutdown, so it captures a shared_ptr<bool> shutDown_ and drops the call once it is set. Shutdown sets the flag first, then stops the listener, then shuts the worker down.

OnNotification logs a line with the order and the text from words::NotificationText, and keeps the latest per order in a map. A repeat must not overwrite the first copy's details; it only fills an empty entry. The map is capped at 256 entries by erasing begin(), the smallest key. That is the oldest only because order numbers start with the time. ShowNotification chooses among three texts: the not-listening error, the stored notification with SignatureDetail as the tooltip, or a listening/waiting line filled with the bound URL. It runs after a merchant switch, at StartCycle (lastOrderNo_ still names the previous order then, so the row keeps that order's result), and in OnCycleFinished once lastOrderNo_ is updated. It does not run for every notification, only when one matches the current order. The words functions need ReplySignature overloads so a notification's signature reads like a reply's.

Tests should cover several cases. With notify_url on port 0, the next job's requests carry the bound port. A failed bind shows the error and leaves the configured URL in place. A notification for the last order updates the row and the tooltip, while a repeat keeps the original text. A notification posted after Shutdown reaches neither the view nor the log. Switching merchants stops the old listener and starts a new one. It is also worth checking the 256-entry cap, and that a merchant change during a running job leaves that job's notify_url as it was.